Compiling the sources together in batches fails, because two files each define their own cipher block size and stored-password length limit under the same names. These limits describe one stored form that one side writes and the other reads, so they need a single shared definition.

Right now the file that enciphers a device password and the file that deciphers it each declare CIPHER_BLOCK = 8 and STORED_PASSWORD_MAX = 255 in an anonymous namespace. When both land in one translation unit, these definitions clash. They also only agree by copying. encipher rounds the plain length up to whole CIPHER_BLOCK units. decipher rejects hex that is empty, longer than STORED_PASSWORD_MAX, or not a multiple of 2 * CIPHER_BLOCK. If either copy drifts, passwords written by one side stop reading back on the other.

I could rename the constants in each file, but that keeps the duplication. Instead I'll put them once in CDeviceListFile's public section, next to ImportResult, with a comment on the stored form. Both files then qualify them. The other file keeps its own clock and share constants. A test should confirm that a batched build compiles and that an enciphered password deciphers back to the same text.